The replay cannot be driven from the keyboard the way users of other map programs expect. Play/stop, jumping 30 seconds back or forward, going to the beginning or end, changing speed, moving between races and opening help (F1) should all work as keys.

Right now MainWindow::connectCommands wires the existing commands (Exit, Video, the jump panel's jump-to-start) to their QActions. The Command enum stops at Exit, so none of the replay keys has an action or a handler. The help page can only be reached through the "?" button because WindowChrome::openHelp is private. I am adding the replay commands and Help to the enum and moving kCommandCount to the new last entry. I am making openHelp public so that the Help action can connect to it directly. I am not giving F1 a second code path of its own.

The replay commands need the controls, so I am putting their wiring in a separate ReplayKeys object that MainWindow creates with the actions and the controls and parents to itself. That keeps connectCommands short. The details are in WindowActions. It has keptFromFocus, because a text field must still get Space, + and - as text, the way the race list does. It also has repeatsWhenHeld for auto-repeat. Tests should check that these keys reach a focused text field and do not fire, and that held keys repeat only where allowed.